The Workbook solver tests check only the initial text each dialog control showed, never what kind of control it was. Meanwhile the add-in road test hard-codes each control's kind, label and initial value as raw table codes. The per-control checks should live in the solver command tests and cover the kind as well, so the add-in test can drop its duplicate.

Today the Workbook fixture's `initial(dialog, label)` helper looks up a control by label in the recorded `shown` list and returns only its initial text. The test for a later failing field compares only `s.initial`, even though its `expected` table already records each control's type (6 for the edit fields). The add-in road test meanwhile walks the raw dialog table with its own code and label arrays. I want the kind checked where the labels already live.

I'm replacing `initial` with `control(dialog, label)`, which returns the whole `Shown` record. Both type and initial can then be asserted, and the Cancel test reads `.initial` from it. On a miss it still adds a failure, but it must return something, so I'm giving `Shown::type` a default of 0 so that the empty record is well defined. The test pins down that each listed control in the third dialog (index 2) has the expected type as well as its initial value. With that in place, the add-in test can keep only the help text, the goal list's code 21 and its temporary name.